Both the serial RTU receiver and the Modbus-over-TCP client work out a reply's length from its function code and byte count. Each does this in its own way, and they can drift apart. There should be one rule for how long a Modbus reply PDU is, with the same answers as today, and both transports should use it.

Today the RTU receiver has a static RtuReplyLength that counts the function code, the data and the two CRC bytes. RtuSize in the TCP code repeats the same switch, but over the whole frame including the unit byte. It also has its own conventions: it returns 5 for an exception and 8 for a write, and it returns `have` when it meets an unknown code. I want one PDU-level function next to the other builders, covering only the function code and data. An exception is 2 bytes. For reads 1–4, 20 and 21 it is 2 plus the byte count, and 0 until that count has arrived. Writes 5, 6, 15 and 16 are 5 bytes. Anything else gives 0. Working at the PDU level keeps the framing, the unit byte and the CRC, with each transport, where they belong.

Each caller then adds its own wrapping. The RTU receiver closes a frame only when the length is nonzero, the cursor equals that length plus 2, and the CRC check equals zero. RtuSize passes `reply + 1` and `have - 1` and keeps falling back to `have` when the length is 0. A test should check each family of codes and the byte-count-pending case.